When the command-line tool is run by a person at a terminal, the library's questions and dialogs are answered silently with defaults. One example is the login dialog after a wrong password, so the user never gets a chance to retry. If login is cancelled or fails, the error wrongly says the file is not a station database of a supported version. Interactive use should prompt the user at the terminal, and a failed login should be reported as one.

Today CToolUIHost::MessageBox records every message in m_messages and returns CDefaultUIHost::DefaultAnswer. RunModal counts the dialog and hands it to a quiet CDefaultUIHost. That suits scripts and tests, whose stdin is not a terminal. A human at a terminal, though, loses any yes/no question and gets the login dialog dismissed. CSession then finds no collected messages and no error text, so it falls back to "not a station database of a version this tool can open".

When both stdin and stderr are terminals, I will route questions and dialogs to a CTerminalUIHost. Plain MB_OK notices still go into m_messages, so they keep ending up in error reasons. Checking stderr as well as stdin keeps prompts off redirected error output. I will keep the m_dialogs count either way. In CSession, an empty reason with a non-empty user means the login was refused or cancelled, and it should say so with the user's name. A test should show that a non-terminal run still gets default answers and the old messages. It should also show that a failed login with a user gives the login message rather than the version message.